The measure command currently manages the interrupted-measurement journal itself, all inside one long function. It checks for a waiting journal, rebuilds the template and record from it, assembles the journal header, attaches and detaches the journal, and decides when to keep or delete it. This is hard to follow, and the journal lifecycle is tied to the command line. I want the journal and record lifecycle owned by the acquisition layer, so that any front end can start, resume, suspend, discard and save a measurement the same way. The command should only parse options, report errors and drive the run. Its behaviour, messages and exit codes must not change, and journals already waiting on disk must still resume.

Today `measure` does everything itself. It checks `MeasurementJournal::Exists`, reads the journal for `--resume`, and takes the output file from the header. It loads the configuration and switches on the automatic flags. It then either rebuilds a polygon and a `t_kivvorlage` from the header lines or looks the template up by name. It fills `t_kivdaten` from the header or from the options, and builds a header through `journalHeader(o, record, process.Query(7))`. It calls `Begin` or `Resume` and attaches the journal to the process. At the end it chooses between closing the journal (stopped), discarding it (cancelled), or writing the value file and discarding it (done). The knowledge of what a journal holds and how a record is restored from it sits in the command, not next to the journal.

The root of the problem is that the session state has no owner. The record, the journal and the process's journal attachment all live only as locals of `measure`. A second front end would have to copy the header assembly and the restore logic, and the two copies would drift apart. I am moving that into a session object in acquisition. It is built on the process, the record and the journal path, and it has `PrepareNew`, `PrepareResumed`, `Open`, `Suspend`, `Discard` and `Save`. Its destructor detaches the journal, so no exit path can leave the process holding a dangling journal. One alternative is to keep the logic in the command and only extract local helpers. That would shorten `measure` but would leave the header layout and the restore rules in the CLI. What stays in the command is split into small helpers: `takeUpJournal`, `loadConfiguration`, `chooseTemplate`, `newStart`, `runSession` and `finish`.

The resume path keeps its order. The header's polygon is inserted into the empty polygon list. The template is restored from its lines and resolved against that polygon. The measuring direction is set from `ascending`. The record gets the name, comment, date, time, start, record data (bounded by both sizes), data index, surface order and first surface. A failed `Reopen` still yields the write-failed message and `kExitOutputFailed`, before any view is attached. For a new measurement, the header's output path is made absolute. I am using the `error_code` overload of `std::filesystem::absolute` and falling back to the given path, so an odd path cannot throw.

Several outcomes must survive the move exactly. When the output file cannot be written, the journal has to stay, so that `--resume` can write it again. That is now `Save`'s duty. A stopped automatic run must finish the process if it is still running and close the journal, not delete it. A cancellation finishes and discards. When `Open` fails, the command no longer calls `Finish` and `End` itself, as it did before, so I need to check that `Open` leaves the process in the same ended state. The two failure kinds map to `kExitOutputFailed` and `kExitInputRefused` with the same texts as before.

Other code has to change too. `HeadlessMeasurement` now takes the session instead of the record, so its constructor and the places where it touches the record need a look. The new source file needs to be added to the build. The includes for the journal, date and time, polygon and value file move out of the command.

For tests, the journal header must round-trip field by field. The bytes written must match what an earlier run wrote under the same keys in the same order, because a journal waiting across an update must still resume. Unknown keys should be skipped, and an unreadable number should count as damage. For the session itself, I want tests that new and resumed preparation fill the record the same way the command did, that a failed save keeps the journal, and that suspend keeps it while discard removes it.